The shared desktop service carries the print dialog even though only cwkit prints. The printer choice belongs with cwkit, outside the common service every program shares. The confirm dialog's printout of the profile must keep the same dialog options and the same behaviour on cancel.

Today dlgConfirm::PrintINI builds a cw::PrintOptions with print-to-file hidden and selection disabled, and asks app_.desktop.choosePrinter for a printer. If it gets nullptr (cancelled, or no printer installed), it unloads the window and returns. The DesktopService interface declares choosePrinter, so every implementation has to provide a print dialog, QtDesktop and the scripted test desktop alike. That is the coupling to remove. I am moving the print options and the dialog into a printer service inside cwkit. KitApp will hold it next to desktop and will take it in its constructor.

PrintINI then needs only three edits: include the new header, use the kit PrintOptions type, and call app_.printer.choosePrinter. The options and the nullptr path stay as they are. The scripted desktop can implement both interfaces, so existing tests keep their recording of Print calls. The real dialog still has to run inside ModalBoxScope, which is private to QtDesktop. A static QtDesktop::execModal exposes that without putting printing back in. The no-printer box test goes out of the QtDesktop tests and probably needs a new home with the printer service. Every place that builds a KitApp has to pass the new service.